When the disk fills up partway through adding an event, the library file can be left ending in the middle of a block, or carrying blocks from a change that never committed. Power loss during an import can leave the same kind of tail. Readers should not treat that tail as damage. `check` should report it only as a note that the next change cuts it off.

A failed add, alone or in a batch, should leave the file exactly as long as before. The next writer to open the library, or a dropped batch, should trim any such tail, so the file never keeps growing with junk.

Today `AddEvent` reports `DiskFull` when the disk runs out, and the existing test only checks that earlier events stay readable and a small event still fits afterwards. Nothing pins down the file's length after the failure. The append probably leaves whole blocks, plus a partial one, behind the last block in use. A file that ends inside a block is the same shape the verifier would treat as a cut-short record, so a full disk could later look like damage.

The tail has two sources, and I need two answers. A failed append is something the writer sees as it happens, so it can cut the file back to its length before the append. That must hold right away, even inside a batch, not just at `EndBatch`. Power loss gives no such chance, so slack on disk has to be tolerated anyway. Readers take no lock, so they must leave slack alone. If a reader truncated the file, it could race a writer that is growing it. The writer holds the lock when it opens the library, so it can trim there. When a batch is dropped, the writer cuts back to the blocks in use. Relying on tolerance alone would let the junk pile up. Relying on rollback alone would not cover a crash.

The first test covers several edge cases. It sets the remaining room to 0, 100, 256, 300 and 700 bytes against a 1000-byte event that spans four blocks. That covers failing on the first byte, inside the first block, exactly on a block boundary, and partway through later blocks. Each case runs both alone and in a batch. After restoring capacity, the same event must add and read back, which shows no stale state survived.

The second test builds the slack by hand. It deletes a two-block event at the end, leaving BlockOffset(2) as the end of use. It then pads the file past `BlockOffset(4)` with a partial block. A read-only reopen must read event "a" and leave the bytes untouched. A writable reopen must cut the file to `BlockOffset(2)` and keep the prefix byte-for-byte. The open reader must still read "a" after the truncation. A 600-byte event added in a batch should grow the file to `BlockOffset(5)`. When the scope ends without committing, the file should fall back to `BlockOffset(2)` with one event left.

Other parts need work too. The verifier has to tell slack behind the blocks in use apart from a used block that is cut short. `check` needs to print the note about unused trailing bytes. The crash-state tests should confirm that a writer always opens with no slack. A reader racing a growing writer should never report damage.